The main window's edit dialogs (store and recall preset lists, channel name, channel name list, link and copy) open modally, but they are not placed relative to the window the user clicked in. They may appear somewhere unrelated to it, for example behind it or on another screen. Each of these dialogs should open above the window it was launched from, so the user sees it where they are working.

Right now the EditDialogs entries OpenStoreList, OpenRecallList, OpenChannelName, OpenChannelNameList, OpenLink and OpenCopy each call the dialog's showDialog() with no arguments. Every showDialog then calls openModal(this). No caller is ever passed down, so a dialog cannot know which window asked for it and cannot sit above that window. The TfmMain click handlers rzbStoreClick, rzbRecallClick, LinkClick, CopyClick, ChNameListClick and OpenChannelNameDialog already hold `this`, so they are the obvious source of an opener.

My plan is to add a QWidget* opener parameter to every EditDialogs Open* entry and to every dialog's showDialog, default it to nullptr, and have showDialog call openModalAbove(this, opener) in place of openModal. With the default, CreateAll, tests and any other existing callers keep compiling without edits. openModalAbove has to cope with a null opener, probably by behaving as openModal does now, and I need to check that. I am not reparenting the dialogs to the main window, because they are created once and reused, and a per-call opener is cleaner. A test should open each dialog through EditDialogs with a main window as opener and check that it ends up modal and raised above that window. It should also check that a null opener still opens the dialog.